The live tests run slowly because every controller instance they build sits through its real fixed pauses. It waits a full second before each start, a margin on every timer replacement, and the settle times of link and download operations. I want test instances to take only brief fixed pauses so the suite runs quickly. A test whose subject is one of those pauses must still be able to get the real timing.

Today the instance calls platform::SleepMs directly. It does so for the 1000 ms before Start, the 100 ms after Stop, the margin in ReplaceTimer, and the pauses inside DrainAndClose, BroadcastDiscovery and StartSession. The test fixture has no way to shorten any of these, so each test pays for them. I am routing those calls through a waits object the instance holds. It is an atomic pointer that defaults to platform::RealWaits, and UseWaits swaps it before Start. I chose this over lowering the constants, which would change production timing, and over a compile-time switch, which would make one test binary unable to exercise the real pause.

In the fixture header I am adding ShortWaits, which clamps any pause to at most kShortPauseMs (10 ms) and keeps shorter ones as they are. BuildInstance hands it to every instance it builds. Its comment must say that a test about a pause itself installs RealWaits again before starting. Discovery and session polling pauses are already short, so clamping barely touches them. The ShortWaits object has to outlive every instance, which is why it is exposed through a static Get. Tests should check that instances still connect and stop correctly under short waits, and that a RealWaits instance still waits the full second before Start.